Interface names are only capped in length. An empty name is accepted, and a name used for a stored MTU setting can contain characters that make its key read back differently from the settings file. Every name should reach only the interface or key its caller named.

The header comment says names are checked, never cut. Today it states only upper bounds: at most 15 characters (TAVO_NET_IFNAME_MAX) for the 16-byte request record, and at most 7 (TAVO_NET_CONF_IFNAME_MAX) for names whose key is formed in the 12-byte buffer. That leaves two holes. An empty name passes. A short name that contains "=", starts with "#" or ";", starts with a blank, or holds a line break gets written as a key that the settings file reads back as something else: a comment, a split key=value, or a second line. So the stored MTU lands under a different key than the caller named.

I want to reject such names instead of escaping or trimming them. Rewriting them would break the rule that names are never cut or altered. The interface-name check needs a lower bound of 1, and the settings path needs a round-trip check on the key. The comment should state both rules, and the validation code must match it. That code still needs a look to find where each check lives. Tests should cover the empty name, a 15- versus 16-character name, a 7- versus 8-character stored name, and each forbidden character and position. They should also confirm that "#" or ";" later in the name, and blanks after the first character, are still accepted.